The help window has three rough edges. Clicking a link that leaves the help file hands it to the desktop whatever its scheme, so script links, local file links and other programs' custom schemes go out too. Only web and mail links should, and a refused link should get a short note above the page, with no dialog box. When the help file next to the program is damaged rather than missing, the installed copy should be shown, with a note naming the damaged file. Finally, the window should open fully on screen, beside its owner.

Today the browser sends any link that leads out of the help file to an external opener. The existing test only checks that such links leave the file and that a file URL is not loaded as an image resource. Nothing checks the scheme, so `javascript:void(0)`, a `file:///` path, or a scheme another program has registered all reach the desktop just like `http:`. I want a fixed allow-list of web and mail schemes. A block-list would always miss the next custom scheme. The check must ignore case, since `JavaScript:` has to be refused just like `javascript:`.

A refused link should not change the page and should not open a box. It should leave a one-line note above the content saying the link will not open ("このリンクは開きません"). The window probably needs a `notice()` accessor so tests can read that note. The note should clear on the next navigation, even an in-file jump like `start.html#top`, or it would linger over pages it has nothing to do with. A link that does open should leave no note at all. The data-driven test captures URLs through `setExternalOpener`, counts how many reached it (one or zero), and checks that the source and title stay on `links.html`.

Fallback in `ChmHelpViewer::open` currently reacts only to a missing file in the working folder. The old test built the viewer with `testChm()` as the installed path and no folder file, and expected the installed copy to be shown. A folder file that exists but is truncated is never looked at. I want to treat "present but unreadable" like "missing", with one difference. A missing file is replaced silently. A damaged one is replaced with a note that names it and says the installed copy is shown ("…壊れているため、プログラムと一緒にインストール…"). If there is no installed copy, the damaged file stays in the window and the note says it is damaged. `open` then returns true, because the window is up and explains itself. The note should include the folder path in native separators so the user can find the file.

To test this properly, the installed copy must be a real file I control. So the test builds a temporary directory with a `share/HondexHelp.chm` copy or none, and a folder copy that is either full, absent, or cut to its first 6000 bytes. I assume 6000 bytes is enough for the file to look like a CHM but not enough for it to load. That needs checking against the reader's validation; the test would expose it. The old case with neither file present, where `open` returns false and the page names the missing file, is not in the new table. I still need to make sure that behaviour stays covered somewhere and is not changed by accident.

Placement is the third issue. With the owner at the left edge of the screen, the help window should open to its right and stay inside the screen's available geometry. I will clamp the chosen size and position to `availableGeometry()` of the owner's screen. If the preferred size would spill past the edge, shrinking it is better than pushing the window off screen. The test places a 100×300 owner at the origin. It checks that the available area contains the help window's geometry and that the help window's left edge lies past the owner's frame right edge.

Since `pageTitle`, `clickLink`, `anyMessageBox` and `child` already exist as helpers, the new tests rely only on them plus the note accessor. The links test page must contain anchors with exactly these hrefs. If it does not, the test CHM has to be rebuilt to include them.